A memo or text whose content runs far past the paper, such as a stretching memo holding tens of thousands of words, is slow to lay out. Wrapping always breaks the whole text into lines and measures every word whole, even when only the lines down to the paper's end can ever print. A single very long word is also measured in full, however narrow its box.

Wrapping should be able to stop once enough lines are made. It should then give exactly the first lines, with the same paragraph ends, that wrapping the whole text gives. A long word should be measured only as far as its box needs, and it must still wrap exactly as it does today.

Today `wrapParagraph` takes one paragraph as a `QString`, splits it on spaces with `split`, and measures each word whole through `AMeasure.width`. Each word either joins the current line when the blank plus its width still fits within `AWidth + slack`, or starts a new line. Nothing limits the work. A text of twenty thousand words is split, measured and joined line by line to the end, even though a cut sheet shows only the first handful of lines. A single enormous word is measured in one call, whatever the width of its box.

I want the caller to pass a bound on the number of lines, where a negative bound means no bound. Wrapping should walk the text by position instead of splitting it first, and stop reading as soon as the list is full. For a very long word, the measure only has to say whether it fits. Past the limit the exact width no longer matters. So a word longer than one measuring piece is measured piece by piece, and stops once it is past the limit. A word of one piece or less is still measured whole, so ordinary words keep exactly the widths they have always had. The piece boundary must never fall between the two halves of a surrogate pair. The piece-end function therefore moves the end forward by one when it would otherwise split such a pair.

I considered cutting the text down to some number of characters before wrapping it. That does not work, because nobody knows where the lines fall until they are measured, and any cut could change the last line or its paragraph-end flag. Stopping inside the wrapper keeps the result an exact prefix of the whole wrap. The caller, `LinesHeight`, bounds the line count by the room left above the paper's end and adds one line more, so that rounding never loses a line.

There are several edge cases. A bound of zero must give nothing. A bound at or beyond the full line count must give the whole result. The bound can land on a line break, in the middle of a paragraph, or in the middle of a word broken between characters, and in each case the ends list must match the whole text's flags for those lines. Line breaks can be `\r\n`, `\r`, `\n` or an empty paragraph, and the text itself can be empty. Pieces that start at 0, at 1, just past the pair, and at the text's end all need checking.

For tests in this file, I first pull the Courier New setup into a shared `monospaced()` helper so that several tests can build boxes measured in characters. One test wraps each case whole at eight characters. It then wraps the same text with every bound from 0 to the full line count plus one, and checks that both `VelWrapText` and `TVelFontMeasures::Of(design).Wrap` return `whole.first(min(most, size))`, with matching ends. A second test builds a word several pieces long and checks three things. With word wrap only, the word stands alone on its own line. With character wrap, it breaks into `(size + 11) / 12` lines that rejoin to the word. In a box wide enough, it stays on the line where it starts. It also checks `VelMeasurePieceEnd` on a string whose surrogate pair straddles the first piece's end.

The report side needs its own tests, which go in the report test file. Those check that a cut sheet shows, line for line, what a roll shows down to the paper's end.